The match game and the quiz game each keep their own copy of the current screen. Each also writes out the same visibility rows for the book list, the group list, their choose buttons and the change-book and change-group buttons. The two copies can drift apart whenever a control is added or a rule changes. The shared game window should own the current screen and the common screen controls. Each game should supply only its own play controls, and what the player sees should not change.

Right now MatchWindow::ShowScreen stores the screen in its own screen_ member and works out books, groups and play from it. It then builds a table that starts with the six common rows: book_list_ and choose_book_button_ shown on book choice, group_list_ and choose_group_button_ on group choice, and change_group_button_ and change_book_button_ during play. Its own rows follow: time_bar_, the marker when round_.MarkerShown(), and each cell that is on the board. The table goes to ShowScreenTable with play. QuizWindow::ShowControls repeats the same six rows in front of question_ and the answer buttons. All of those controls are members reached from GameWindow, so that base class is the natural place for the shared part.

I am adding a GameWindow::ShowGameControls(screen, rows) that records screen_ in the base class. It puts the six common rows at the front of the game's rows and calls ShowScreenTable with play. A protected Showing() accessor lets the games read the screen. Both games' screen_ members go away. ShowRound, OnTick, the quiz's speech callback and OnChooseDirection then read Showing(). I am keeping the common rows first so that the order passed to ShowScreenTable stays the same, in case it matters. clock_.SetEnabled stays in MatchWindow, and the quiz's direction buttons stay in QuizWindow. The base screen_ starts at BookChoice as before, so Showing() reads BookChoice before anything is shown. A test should check that each screen shows exactly the same controls in both games as before. It should also check that the match clock runs only in play and that the quiz question does not fall outside play.